When something other than a plain file sits where the program expects its preferences or report settings, the start has to cope. This could be a named pipe, a folder, a socket, a link to a device, or a damaged preferences file. A pipe is the worst case, because opening it waits for a writer and can hang the start before any window shows. The wanted behaviour is the following:

- The real program never opens such a thing and leaves it exactly as it was.
- It still shows a window within seconds.
- A quit signal ends it cleanly with status 0.
- A signal at the preferences notice writes nothing.

This needs checking end to end against the built program.

The preferences reader already has unit-level coverage for this. A named pipe, a link to a device, a folder or a socket at the preferences place is never opened: one notice names it and says why, and the defaults hold. A damaged file falls back to defaults, and that includes one larger than preferences can be, which is never held whole. A failed save says so and leaves what was there. None of that proves that the built program, started from its launcher with a real home, gets as far as a window without blocking, or that it still answers a quit signal at that point. A pipe is exactly the case where a wrong open would hang the process before any event loop runs, so I want a test at the process level.

The plan is a data-driven test in the suite that starts the real binary, using the same `displayEnvironment` as its neighbours. The `name` column is either "Tavix Prefs" or "Tavix Report". The `kind` column is the thing placed under the home's config folder. For the preferences, the first window is the notice. For the report settings, the program only writes a line to standard error ("is skipped: it is a named pipe", and the same pattern for folder and socket) and goes on to the splash. So the test waits for any visible window of the process through `xdotool search --onlyvisible --pid`. It then sends SIGTERM and expects a normal exit with code 0 and the expected text on standard error. An empty expectation always matches for the preference rows.

Knowing the thing is still there is not enough to show it was left alone; I need to know it was never opened. An inotify watch with IN_ALL_EVENTS gives that. For the link I add IN_DONT_FOLLOW, so the watch sits on the link itself and not on the device it leads to. The real-program tests already carry a small inotify class that watches a folder for IN_OPEN. I would rather generalise it into one event watcher that takes a path and a mask, and use it in both places. The special files come from a helper that makes a file of a given kind, and the check uses a helper that reports a path's kind, shared with the preference unit tests. That helper creates the file for the owner only, so the report settings' permission check passes and the test reaches the file-kind decision.

The damaged case is different. Its content lacks the end line, so it is damaged, and the program is expected to set it aside. After the run, nothing of any kind stands at the path. In that case I don't check the watch, since setting the file aside touches it.

The data folder ties the rows together. The signal at the preferences notice ends the start before the database is made, so "data/Tavix" must not exist for the preference rows. For the report rows the start got past the splash, so it must exist.